Our fake engine test helper can pretend to be several kinds of engine process: printing streams, echoing, reporting progress, spawning, sleeping, and flooding output. It cannot stand in for the vocal-extraction runner, though. Tests of the extraction flow therefore need a real separation model, or they cannot run at all. I want the helper to have a mode that acts like a successful extraction. Given a source song and a project folder, it should report progress the way the real runner does and leave behind the two expected stem files. The flow can then be tested end to end, quickly and deterministically.

Today main reads the first argument as the mode, checks it against a fixed list of known modes, and dispatches to streams, echo, progress, spawn, sleep or flood. Any other mode writes "fake_engine: unknown mode" to stderr and returns 2. None of these modes writes files. The extraction flow probably checks for output stems in the project folder, so none of the existing modes can drive it past the spawn.

I'm adding an extract mode to the modes array and giving it its own handler. Every other mode takes one positional argument. Extraction is different: it is called with named options, --source and --project, which is how the runner is invoked. So I'll write a small helper that finds a name in argv and returns the value after it. The loop stops at argc minus one, so a trailing flag with no value just counts as missing. If either value is empty, the handler writes a usage message to stderr and returns 2, the same as the unknown-mode case.

The work itself is kept minimal. It prints PROGRESS|5|loading_model, then creates project\stems with CreateDirectoryW, ignoring failure because the folder may already exist. It prints PROGRESS|50|separating, copies the source into both vocals_ai_final.wav and instrumental.wav with overwrite allowed, and ends with PROGRESS|100|done and exit 0. A 300 ms Sleep after each of the first two progress lines gives a cancel test or a progress UI something to see. Copying the source is enough, because the caller probably only needs valid files, not real separation. If a copy fails, it prints a FATAL line naming the file and exits 1. That matches the way flood reports failure, so the same error path gets exercised. A project folder that does not exist is a failure case too: the directory creation fails silently, then the copy fails with FATAL.

The header comment needs the new mode documented. Tests should pin down three things. The first is that both stems appear and match the source. The second is that the progress lines arrive in order. The third is that a missing option gives exit code 2.